Today every router in the fleet only plays its script back at the client. Typed lines are echoed or re-prompted, but nothing answers them the way a real device's command line would. Some routers should instead be able to run as command-driven consoles that answer what is typed. Those sessions should also know which SSH account the client logged in with, so a session over SSH can behave and be reported according to its user. Telnet sessions carry no user.

Fleet's constructor builds a routerSetup for each plan, giving it a delay, a pace, a script getter and the sessionEnded and idle callbacks. Nothing lets a plan hand its sessions to something that interprets commands. The SSH accept handler in listenForSsh passes only the transport, the peer and the carrier/echo pair to router->connected. The login name never reaches the session, though SessionInfo now has a user field for it. I want Fleet to take a Commands callable alongside the plans. For each plan it may return a CommandRouter. When it does, I set routerSetup.dialogue to a lambda that forwards the SessionInfo and Carrier to router->dialogue. When the callable is empty or returns null, the member stays script-driven. Keeping this decision in a per-plan callback, rather than in RouterPlan itself, leaves Fleet unaware of how command routers are built and owned.

For SSH, I read ssh->ssh().user() before ssh is moved into connected. Reading it afterwards would use a moved-from pointer. I then pass the user as a new argument, and connected needs the matching parameter. Every place that constructs a Fleet needs the extra argument. I probably also need to check who owns the CommandRouter, because the lambda captures it as a raw pointer. Tests should pin down a few things: a plan with a router gets answered rather than scripted, a plan without one keeps the old behaviour, and an SSH session reports the account it logged in with.